The dispatcher test for the remove command covers two unrelated scenarios in one body. It runs a successful removal on one simulated tree, then builds a second tree where writing Aircraft.cfg fails and checks the error path. When the test fails, its name does not say which scenario broke, and the success half repeats what the screen-level tests already follow. The test should cover only the write failure, with a name that says so. It should confirm that the user gets the critical error message and that nothing on disk changes.

The current test, RemoveCommandReportsSuccessOrTheWritingError, fills the removal list and ticks the first aircraft. It then presses remove and asserts two messages: the confirmation and a "Repaint Removal Successful" information box. It also checks that g_AircraftLast is re-read as 1, that btn_Remove is disabled and that the view is no longer busy. After that it builds a second SimTree `u` and blocks the temporary file by creating a directory named "~Aircraft.cfg.pwtmp". It repeats the press and asserts the critical "Repaint Removal Error" box, the unchanged config and the surviving texture bitmap. Two trees, two buttons and two stories in one test make a failure hard to read. The success path is already followed through the screens elsewhere, so checking it here adds little.

I am dropping the success half and keeping only the failure, on the single tree `t`. I block the temporary file in `t` before the button press. That keeps the single confirmation-text check at the top unchanged. The message count stays at two, because the confirmation still appears before the write is attempted. I considered splitting the test into two instead. That would mostly duplicate coverage the screen tests already give, so a short comment saying success is covered there is enough.

The assertions to pin down are these. The second message has the title "Repaint Removal Error", the text "An error occured while writing the aircraft.cfg file." and kStyleCritical. The config still equals test::kOriginalCfg, and Texture.Silver/A.bmp still exists, so nothing is deleted when the write fails. I also want to keep the check that `busy` is cleared, because it matters more on the error path, where a stuck busy state would lock the form. The old success-only checks on g_AircraftLast and the button state go, since they describe a removal that no longer happens here.

Other test files are being tidied along the same lines, with long lines wrapped and error-code checks shortened. Nothing else depends on this test's name, as far as I can tell, though a quick search is worth doing.